The simulated SolidWorks feature manager only logs revolve, revolve-cut, swept and lofted protrusions and cuts, fillet, chamfer, wrap, circular and linear patterns, mirror, and move/copy body. It never builds geometry and always hands back a null feature. ModelDoc.InsertFeatureShell is logged and nothing more. So scripts that use any of these operations get back no feature, and their part shapes are wrong. These calls should model real features the way extrusions already do, handing back the new feature when one is made. The work belongs in separate per-family source files and should not make this file even larger.

Today every one of these FeatureManagerView members forwards to notModelled. That helper checks the out pointer and sets it to null. It locks the part, takes the sim lock, calls part->enter with the member name, and returns S_OK. The arguments are unnamed and dropped. DocumentImpl::InsertFeatureShell likewise only calls enter with the thickness and the outward flag. Nothing ever reaches the kernel. The extrusion path is different: it goes through a helper that ends with handOutAs(part->featureObject(made), feature). That is the model I want.

Revolve, sweep, loft, fillet, chamfer, shell, wrap, patterns, mirror and move/copy are each a lot of OCCT work. Putting all of them into this file would make it unmanageable. I plan a header, sldworks_operations.h. It declares one free function per call in an operations namespace. Each function takes the locked PartModel and the call's own arguments, and returns the new FeatureData or null. The implementations go in per-family source files. The header comment says the operations log through PartModel::runFeature themselves. That is why the view no longer calls enter for these members.

I could keep notModelled and add a second path next to it, but the two would share every step except the middle. I would rather replace notModelled with a template, modelled, that takes a callable. It does the same null check, lock and sim lock. Then it runs the operation on the part, returns S_OK when the result is null, and otherwise hands out the feature object. Every override names its parameters and forwards them unchanged to the matching operations function. InsertFeatureShell calls operations::InsertFeatureShell and still returns S_OK, since that member reports no feature.

The operations need helpers that now sit in this file's anonymous namespace: flag, xyz, solidsOf, compoundOf, profileSketch, selectedFace, and probably selectedPoint. The header declares these in the sldworks namespace, so they must get external linkage. I move flag, kPickDistance and xyz down next to solidsOf and compoundOf. I drop the opening of the anonymous namespace before them and reopen it after compoundOf, and close and reopen it around profileSketch and selectedFace. kPickDistance stays constexpr, so it keeps internal linkage even outside the unnamed namespace. That is fine as long as only this file uses it, though I should check. I also need to check that no other file defines a flag or xyz in the same namespace that would clash. profileSketch's comment here still says it falls back to the last sketch made, while the header says null. One of the two comments is wrong, and I need to look at the body to find out which.

Edge cases: the out pointer is null before the lock, as before. A failed or empty operation still returns S_OK with a null feature, which keeps script behaviour non-fatal. The VARIANT arguments of FeatureFillet and the BSTR names of the pattern calls are passed by value or pointer unchanged. Ownership stays with the caller, and the operations must not free them. The per-family source files must be added to the build.

Tests should pin down several things. A revolve of a selected sketch returns a non-null feature and changes the body volume. A call with nothing selected returns S_OK and a null feature. A null out pointer yields E_POINTER. Each call still shows up in the call log under its member name. Shell hollows the body and also stays logged.